The play view is tied directly to the level editor's panel class and to the concrete tutor. It includes their headers, owns them by their concrete types, and even decodes the editor's shortcut keys itself. Anything that builds or links the play code therefore pulls in the whole editor and tutor. I want the play view to depend only on a small description of what it needs from an editor and a tutor, with the concrete ones supplied from above. Players and cheat-mode editing must behave exactly as they do now.

Today the game desktop includes the editor panel's header and holds a unique_ptr to EditorInterface. It calls the panel's control methods directly: is_shown, contains_point, hide and set_shown. Its handle_key carries a long enum of editor shortcuts (F5 to F7 and c, x, v, z, d, t, m, s, e, plus, minus, delete) and guards some of them with editor_ready, which means editor mode 1 and no child of the panel holding focus. It also constructs a Tutor by value. So the play layer knows about the editor layer and the tutor layer, which is the wrong direction.

My plan is an abstract editor interface that lives under gui/play, with EditorInterface deriving from it alongside larkui::Control. The methods the desktop already calls become overrides. The raw control calls become intent-level operations. panel_covers keeps the exact "is_shown and contains_point" test. show_panel maps to set_shown(true) and hide_panel to hide(). The editor-only key cases move behind a handle_key that returns whether the key was consumed, so the desktop can drop its key constants and editor_ready. The editor then has to apply the same mode and focus guard itself, and I still need to check how it learns the current editor mode. An editor() accessor returning this lets code that does know the concrete type reach it without a cast.

Construction moves to the session controller, which already sits above both layers. It gets create_level_editor and create_tutor, and the desktop asks for them, the editor still only when g_cheating is set. Forward declarations alone would not be enough, because the desktop calls members and destroys the object, and scattering dynamic_casts would be worse. The tutor becomes a unique_ptr to a screen-tutor base, so tutor.update() turns into tutor->update(). Tests should pin down several things. F4 still toggles the panel and the level marking. A click over the visible panel does not reach the playfield, while a click elsewhere does. Editor shortcuts are ignored while a panel child has focus or outside editor mode. c and x keep their play-mode meaning.